Screen captures saved as BMP don't behave like the game's other saved files. Saving through a symbolic link replaces the link instead of writing to its target. The file's permissions may not be kept. A read-only file is not refused. Failures only come back as true/false, so the user can't be told why.

Captures should get the same guarantees as every other file the game writes, and report the real error.

Right now save_bitmap opens a QSaveFile on the path and points a QImageWriter with format "BMP" at it. It then commits or cancels the write, and returns a bool. That keeps the old file whole if the write fails. But it follows its own rules, not the ones write_file_replacing in settings/file_writer gives everything else: links written through, mode kept, read-only files refused. A bare bool also loses the errno, so callers can't say "ENOENT" or "EACCES".

I'll encode the BMP into a QByteArray through a QBuffer first. Then I hand the bytes to write_file_replacing with the path from QFile::encodeName, and return its FileWriteResult. An empty path gives ENOENT, a null picture EINVAL, and an encoder failure ENOMEM, so nothing reaches the disk in those cases. The header's comment and signature change to match, and callers of save_bitmap that expect a bool probably need a look.

The test saves through a symlink and checks that:
- the link survives, the target holds "BM…", and the mode is unchanged;
- a read-only file gives EACCES and keeps its contents;
- a null image gives EINVAL;
- no hidden temporary files are left behind.

The fixture's file listing should include hidden files for the same reason.